The shown volume and surface area of a solid come from the 80-bit values the entries read to, not from the decimals the user actually typed. The digits on screen and in the report therefore carry no guarantee of being right for the figure as typed. Near a boundary, inputs whose binary images make a valid solid can also yield a number where the typed decimals make no figure at all. The results should be certified for the typed decimals, including a diameter that is halved. Where the typed figure fails a check, the state of that check should show instead of a number.

Today the header declares CalculateSolid with the variant, the entry values and a preset density, and nothing else. The entry values are Extended numbers that ReadEntryText produces from the text. Anything downstream knows only those binary images. TSolidResult carries the figure, the volume, the area and an optional mass, but nothing that ties the shown digits to what the user typed. The header also lists thirteen per-page handlers such as Cube_Calculate and SphericalFrustum_Calculate, and the page description keeps a TCalculate pointer to each one.

For certification I need the typed decimal itself. I want a TypedNumber function that mirrors ReadEntryText's reading. For an ekRadius entry it strips a leading asterisk as a diameter, trims the text, and parses it with the locale's decimal separator, falling back to '.' when that separator is not ASCII. A diameter gets halved exactly on the decimal. It returns none for a length in feet and inches and for any kind other than ekNumber or ekRadius, because feet and inches carry no single plain decimal. A small TTypedNumbers holds the decimals by entry. Set replaces an existing entry rather than adding a duplicate, and Find returns null when an entry has none.

CalculateSolid gains an optional pointer to those typed numbers, defaulting to null, so existing callers keep compiling. The result gains a shared pointer to the certified quantities, declared in CertifiedResults.h, and the header only forward-declares TCertifiedQuantities. When the typed decimals fail a check their 80-bit images pass, the result becomes the state of that failing check. That matters most for degenerate solids near the edge, such as a truncated cone whose radii are equal only in decimal.

Keeping thirteen handlers that each build from Extended values would mean writing every solid's validity rules a second time for decimals. Instead I am moving how each page builds its solid into SolidBuilds.h as generic build logic that takes a maker. The program's maker, TProgramMaker, wraps the existing try/catch. It counts FiguresBuilt, maps EInvalidInputSolidFigures to ARejection unless the error is NotFinite, and maps EInvalidInput to rsChyba_Z. A certifying maker can then reuse the same build descriptions. So the handler declarations leave this header, TCalculate and its forward declarations leave the page description, and the comments there now point to SolidBuilds.h.

Callers need to supply the typed numbers. CalculateFromTexts already reads each place's text. It now records a typed number for every valid entry whose kind allows one and passes the set to CalculateSolid. The report lines gain an exact-value field filled from ShownResultExact, so every aggregate initialisation of TReportLine gets one more element. The contributing notes about adding a solid need the new place named as well.

Tests should pin down a few things. TypedNumber halves a diameter exactly and returns none for feet and inches and for text that is not a plain decimal. Certified output should agree with the uncertified output for ordinary inputs. A boundary case where the decimals make no solid but the binary images do should yield the failing check's state. BuiltFigureCount should still count one build per change, and I need to check whether the certifying pass counts too.